Step 1 of the pupils guide ("read in pupil data") still refuses to run. It shows an info box saying the import is not yet part of the program and keeps the window open. The main window can import pupils now, so the step should release the table, close the window, and let the main window import and then reopen the pupils window.

Today DTASCHUELER::PSHEINLESEN first asks a static helper, importAvailable, whether the owner shell has an EINLESENABFRAGE command or whether the class registry knows that name. If neither is true, it shows FABMESSAGEINFO with the "noch nicht enthalten" text and returns. In that case SCHUELERBROWSER stays in use and the window stays open. The guard was only a placeholder until the main window could import. Now that import exists, I drop both the helper and the early return, so step 1 always releases the table through SCHUELERBROWSER->USE(nullptr) and goes on to the import path. The comment on the step should say that the main window imports and then opens a new pupils window, whatever the import did.

The test GuideStepOneWithoutAnImportSaysSoAndKeepsTheWindow checks exactly the behaviour that goes away, so it has to be deleted. GuideStepOneReimportsThroughTheMainWindow registers an EINLESENABFRAGE command on the shell. It stays as the test for this step and should keep checking that the import runs through the main window. I still need to look at what the step does when the shell has no such command, since nothing checks for that any more.